Games built on the engine cannot control basic window behaviour. The window title is always "Tarnwick". The window can never be resized. Vsync is always requested. Full screen always asks for a mode change to the game's exact resolution, so on a display without that mode the result is wrong or broken. This matters most on bare setups with no window manager. Games need to set their own title, choose a resizable window and turn vsync off. Full screen should also always cover the whole display, with the game's frame scaled to fit when its resolution is not available.

Today SDLstart creates the window titled "Tarnwick" with only SDL_WINDOW_OPENGL. Unless sdlutils::windowed is set, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It then sets vsyncEnabled to true and tries swap interval 1, then -1, and reports "Could not enable vsync" if both fail. Nothing lets a game change any of this. Exclusive full screen at an arbitrary width and height relies on the display having that mode.

I'll add sdlutils::resizable, sdlutils::vsyncWanted (default true) and sdlutils::title next to windowed. SDLstart reads them the same way it already reads windowed, so whatever fills them in, probably the game's startup options, only has to set globals. An empty title falls back to "Tarnwick", and existing games keep their current title. When vsync is not wanted I set the swap interval to 0 explicitly rather than leaving the driver default, and vsyncEnabled takes the value of vsyncWanted.

For full screen I'll move the logic into a helper, goFullScreen. It asks SDL_GetClosestDisplayMode for the requested size. If the closest mode matches exactly, the helper keeps the current exclusive path. If not, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Letting SDL pick a near mode would stretch or crop the image unpredictably, so I avoid that. Before switching, I size and place the window at the display bounds myself, because without a window manager nothing else moves it there. If SDL_GetDisplayBounds fails, the helper still goes desktop full screen without resizing. That case needs a look, since the window may not cover the display.

Desktop full screen means the default framebuffer is no longer the game's size. The frame loop therefore has to render into an offscreen frame and then scale it into the window. In the frame loop, clear binds gr_screenFrameBuffer() instead of 0, and letterbox::prepareFrame and presentFrame wrap the draw. gr_createRenderTarget is split so gr_newRenderTarget can make an unregistered target for that purpose. The paced check in run also has to change. A game that turns vsync off would otherwise be throttled as if vsync had simply failed, so pacing applies only when vsync was wanted and not obtained. Escape-to-quit becomes optional alongside these changes.

Tests should pin down several things. An exact mode match still gives exclusive full screen. A missing mode gives desktop full screen at the display bounds, with the frame scaled. vsyncWanted false yields vsyncEnabled false and no pacing. A failed vsync request with vsyncWanted true still paces. An empty title produces "Tarnwick". The resizable flag reaches window creation.